Reading large result files spends much of its time turning text into numbers. Each integer is scanned twice, once to find the token and once to parse it, and every real goes through the general parser even though almost all of them are short decimals with small exponents. I want integers and reals read in a single pass for the common case, blank runs skipped quickly, and the general parser used only when a value cannot be decided exactly. Results must match the current parsing bit for bit: the same values, signed zeros, overflow reports and mismatches.

Today ScanInteger advances past IsSpace characters, asks IntegerTokenLength how long the token is, and then hands that range to ParseInteger. Every digit is read twice. Reals have no shortcut at all: a caller finds the token with RealTokenLength and gives it to ParseReal, which probably relies on the general from_chars machinery. That route is correct but far more general than the fixed-width columns of a result file need.

For integers I want one loop on a local pointer, with the reference written back only at the end. Writing through start on every byte would let the compiler assume the loads might alias it. On little-endian targets I load eight bytes at once. LeadingDigits counts the bytes that are digits: it XORs with '0' and checks both the high nibble and the carry from adding 6. A carry out of a non-digit byte can only spoil the bytes after it, so the count up to that byte is still right. If there are fewer than eight digits, the value always fits in 32 bits and EightDigitValue gives it after shifting the digits to the top and padding with '0'. Otherwise I fall back to a digit-by-digit loop with the sign-dependent limit. When that loop overflows, it must keep consuming digits, so start ends past the whole token, as it did before. A lone sign is still a mismatch. Before the IsSpace loop, SkipBlanks jumps over runs of spaces eight bytes at a time.

For reals I considered the classic double-only exact path. It is limited to 15 digits and powers up to 10^22, and plenty of printed values exceed that. With x87 extended precision the significand holds 64 bits, so any M below 10^19 and 10^k for |k| ≤ 27 are exact (5^27 < 2^64). The product or quotient is then one correctly rounded operation. Converting that to double is correct unless the extended result sits exactly halfway between two doubles, meaning its low eleven significand bits are 0x400. In that case I give up. Without 64-bit long double on x86, FastReal always returns nullptr. FastInteger covers up to ten digits using a second eight-byte load and the same range check.

The edge cases need care. Leading zeros count toward the 19 digits. Fraction digits are taken eight at a time while at least eight slots of room remain. An 'e' without digits after it is not part of the token. The exponent is limited to four digits. m == 0 returns a zero with the sign bit ORed in, so "-0" stays negative. A token with no digits at all must return nullptr. The signs follow no pattern in these files, so I apply them without branches.

Both fast functions read past the token with eight-byte loads. The header therefore has to promise that they read no further than kFastScanReach bytes from p and require those bytes to be in memory. Every caller that uses them probably needs padded buffers, and each one still needs a look. On nullptr the token is unread, so callers can fall through to the existing path.

Tests should compare FastReal, FastInteger and ScanInteger against ParseReal and ParseInteger over many random tokens. They should also pin down integers of 7 through 11 digits, 2147483647, -2147483648 and 2147483648, tokens with fewer than eight bytes before end, exponents of four and five digits, k of ±27 and ±28, exact halfway values, -0 and -0.0, lone signs, and ".", "5." and ".5".